Tearing down a page that runs many workers is far too slow. With a couple of hundred workers the "many-workers" load case ends seconds late, especially under the sanitizers on a loaded machine, and it needs a very loose time bound to pass. Closing a page should stop all of its workers promptly, whatever their number, so that the case can run under a much tighter bound.

Today tearDownWorkers walks the page's workers and calls forget on each one. forget terminates the thread, which includes waking the engine gate, then drops the page's side and calls reapStoppedWorkers. Every gate wake rouses every worker still waiting for its turn to make an engine. Those threads run at the workers' lower priority and each goes through the gate's lock, which the waking thread then queues for. With hundreds of workers told one by one, that happens hundreds of times over. The reaping in between probably makes it worse, since a join waits on a lower-priority thread before the rest have even been told to stop.

I'll split terminate into a private tellToStop, which sets the flag and wakes the worker's own loop, plus the gate wake. A static terminateAll tells every worker in a list to stop and then wakes the gate once. tearDownWorkers first collects the thread pointers for this context and calls terminateAll. Only then does it release each entry through a new forgetStopped, which neither terminates nor reaps, leaving the waiting to the deadline-bounded wait that follows. The pointers stay valid because the threads are moved into stoppingWorkers, not destroyed. forget stays for single workers, as in workerTerminate. The test should tighten the many-workers bound from 12000 to 4000.